When a level is won, the game screen should show the items the player has collected in that level's location, beside the web. Today nothing appears. The "location_items" widget in the game window is an empty full-screen group, and each level loads only its location's background and five scene parts. Each location should have a strip of items with one step per level, where every step holds more than the one before, so the end of a level shows how far the player has come in that location. The window test should confirm this for every level.

Right now the game window declares "location_items" as a group widget the size of the screen, with no picture behind it. The EachLevelLoadsItsOwnLocation test expects six resources in each level's content section: the background and five parts, each 800 by 600. There is nothing that could show the location's won items. The widget has the right name but holds no frames, so the level-complete scene has nothing to reveal.

The widget needs to become an animation widget with one frame per level of a location. Locations group five levels, as the test's "(n - 1) / 5 + 1" shows. The scenario can then select the frame for the current level. The frames come from one horizontal sheet per location, declared as a seventh resource in each level's content. That sheet only unloads with the level group, just like the parts. I prefer one sheet with five frames to five separate pictures. It keeps the content list short, and it fits how the animation widget already cuts frames by resourcewidth and framescount. Building the item picture by stacking pictures at runtime would spread this logic into the screen code for no gain.

In the test, I will read the widget's attributes rather than hard-code sizes. The type must be "animation_widget" and framescount must be "5". The width and height get parsed with ParseInt32Def, so I need foundation/NumberText.h. Then resourcewidth must be exactly five times the width. The content check goes from 6 to 7 resources, and every file name must still carry the level's own "locationN_" prefix. That prefix check matters most, because it catches a level pointing at another location's items. Once the level's resources are loaded, I look up the sheet by the widget's resourcename. It must exist with a surface, be five frames wide and match the widget's height.

The most useful thing to pin down is that the frames grow. I count the pixels with alpha above 200 in each frame's column range and require each count to beat the previous one by more than 200. The count for the first frame starts from zero, so that frame cannot be empty either. The sums go in int64_t, hence the cstdint include. A margin of 200 pixels stops a frame that is nearly a copy of the one before, or differs by only some anti-aliasing, from passing. This runs inside the existing loop over all levels, so every location's sheet gets checked. The release at the end still has to drop everything.

Outside this file, the art generator needs to place the widget and draw the five-frame item sheets. Each level's resource list needs the items file added. Something also has to set currentframe to the level's index within the location during the level-complete scenario. Those parts probably deserve their own screen-level check of what is actually drawn.